The Explorer context-menu entry works out whether to appear by checking the disk for every selected item. It does this even when Explorer asks on its interface thread. A slow disk or network share can therefore freeze Explorer. The entry's visibility should be decided from the item names wherever that is enough, and the disk should only be consulted where Explorer allows a slow answer. The existing eligibility rules must stay as they are.

Today EligiblePaths collects the paths and refuses a virtual item, an empty selection, or more than kSelectionCap items. It then runs AcceptedFile on each path, and that asks kindOf (the disk) before it checks the extension. GetState ignores okToBeSlow and always does the whole check. I want to split out a pure name check, JudgeNames, which uses only the extension function. It returns Refused for no paths, too many items, or an unaccepted type. Otherwise it returns NeedsDisk, because a name like "dir.mp4" could still be a folder or could be missing. The header gets an ExtensionOfPath alias so the struct and the new function share one signature.

EligiblePaths should call JudgeNames first, so a refusal never reaches the disk. After that it only asks kindOf. On the quick call, GetState hides the entry when the names refuse it and returns E_PENDING otherwise, which leaves the disk to the slow call. Tests should cover both verdicts: zero items, sixteen, fifteen, a virtual item, a text file, no extension, and a folder-like name. They should also confirm that EligiblePaths agrees with the verdict and makes no disk queries whenever the verdict is Refused.